When Save is pressed again while a copy is still running, the new run keeps its own memory of which names it has handed out. The two runs can then give the same file name to two different sources, and one copy silently replaces the other. A name that already appears in the log also counts as free again if its copy failed or has not arrived yet. Once a name is recorded for a source, no other source in the runs under way should get it. On drives that ignore letter case, names that differ only in case should count as the same name.

Today `resolve` asks only `listings_.reach` whether a plain or numbered path already belongs to another source. That listing learns about a file only through `remember`, and `remember` runs only after a successful copy. So there is a gap. The destination is logged, then the copy takes its time or fails, and during that time the name looks free to any other source. The memory also lives inside each run's own `WrittenDestinations`, so a second run started during a copy begins with none of the first run's names.

I want a separate reservation map, filled by a new `reserve` call right after the log names the path. I can't just move `remember` earlier, because it takes the copied size and reflects what actually arrived. A reservation is different: it says the name is promised to a source whether the copy arrives or not. A private `reach` consults the reservations first. A reserved path whose recorded source differs (by `platform::comparablePath`) counts as `otherSource`. Otherwise it falls back to the listings. Both the plain path and every numbered candidate go through it, so a reserved "(2)" is skipped as well. The same source listed again still passes through and keeps its name. `try_emplace` keeps the first reservation.

Keys must match how the drive compares names. I take `comparablePath(path)` and upper-case it when the folder's drive follows Windows' rules. I ask that once per folder and cache it in `rulesOf_`. The rule is injected as a constructor parameter, defaulting to `followsWindowsRules`, so tests can choose it. The run then holds a shared pointer obtained through a weak pointer, so nested runs share one instance and a later run starts fresh.

Tests should pin down these cases:
- A reserved name sends a different source to "(2)".
- The same source keeps the plain name.
- A case-only difference collides with Windows rules and not without them.
- The rule is queried once per folder.